The current thread id is looked up around every blocking step, such as timers and locks, and each lookup is a system call. That adds up across a command. Each thread should ask the kernel only once and then reuse the answer. The answer must still be correct for every thread, and also for the single thread of a forked child, which has its own new id and must never report its parent's.

Right now CurrentThreadId calls syscall(SYS_gettid) every time it is asked. The result can't change for a running thread, so I'll keep it in a thread_local int that starts at 0, meaning not asked yet. The first call fills it in, and every later call just returns the stored value. A single process-wide cache would be wrong because each thread needs its own value, and the thread_local handles that.

The tricky case is fork. The child's one thread inherits the parent's thread_local copy, so it would report the parent's id. I'll register a pthread_atfork child handler that resets the value to 0. The registration goes in a function-local static the first time the value is filled, so it happens once and before any cached value exists. Since a thread has nothing stored before that first call, a fork that happens earlier has nothing to reset.

The test should pin down three things. The first call matches gettid(). A second std::thread gets its own id, different from the main thread's. A forked child gets its own gettid(), signalled through its _exit status. Afterwards the parent's cached id should be unchanged.